Loading the appointment store does more copying than it needs to. Each stored line has its date field pulled out on its own and then the whole line is decoded again. Every fixed-width field is also copied twice while its padding is stripped. Large stores should load with less allocation, while keeping exactly the same entries and the same filtering of missing, invalid or too-old dates.

Right now, fieldOf takes line.mid(from, width), which makes one QString, and passes it to FixedText::trimmed, which probably makes another. In TerminyCzytaj, the stored lambda first calls fieldOf for the date alone and checks its size against AppointmentRecord::dateWidth. It then runs DateText::parse, and only after that calls AppointmentRecord::decode on the same line, which extracts the date a second time. My plan is to decode once, up front, and apply the same checks to entry.date, then move the entry into m_entries. This relies on decode filling date the same way fieldOf(line, 0, dateWidth) did, so I still need to check that in the record code. One cost: lines that get rejected are now fully decoded, but I expect most lines to be kept.

For fieldOf, I slice a QStringView and drop leading and trailing characters whose code is at or below 0x20, then copy once with toString. I need to confirm FixedText::trimmed uses the same definition of blank. If it trims wider Unicode whitespace, results would differ. Tests should cover fields padded on both sides, fields that are all blank, lines shorter than from plus width, and old or invalid dates still being dropped.